Appending a value to an array under its own position's name ("0", "1", …) is slower than it should be. Today the caller builds the decimal name, and the ring then parses that same text back to learn whether the list is still positional. Copying a positional list also re-reads every name. Arrays are appended and cloned constantly, so this work adds up. Appends under the position's name, and copies of such lists into empty rings, should skip the parse. Name lookup must behave exactly as before, including once a list stops being positional.

Right now `GrafArray::Add` with `AtFront` false marks a new version. It then sets `positional_` to `positional_ && PositionNamed(Name) == Count - 1`, feeds the index, links the node before `Head` and moves the cursor onto it. `_Array_::Add` first makes the name with `PositionalKey(l)` and passes it to `Add`, so each append formats an integer and `PositionNamed` immediately reads it back. `CopyInto` goes through the same `Add` for every node, so a clone of a positional list parses every name again. In these cases the answer is already known: the name is the position.

I'll move the append tail of `Add` into a private `Append(Node, Positional)`. It takes a node that already has its name and a flag saying whether that name is its position. It does the version bump, the `positional_` update, the index insert, the linking and the cursor move. `Add` keeps calling `PositionNamed` for arbitrary names and uses `Append` when not adding at the front. The front path stays as it was, a plain `Changed()`, apart from always setting `Head`. A new public `AddPositional(Value)` writes `Count` into a small stack buffer with `std::to_chars` and names the node from it. Name assignment probably copies the text, but I should confirm that, since the buffer is local. It then appends with the flag true. Sixteen characters is plenty for an `int32_t`. `GrafVarArray` needs a matching wrapper that calls `TakeOver` first, and `_Array_::Add` should call it instead of building the key.

In `CopyInto`, the shortcut is only sound when the source is positional and `Out.Count == 0`, so each copied name lands on the position it names. If `Out` already holds nodes, positions shift and the copy must still go through `Add`. `AddPositional` on a list that is no longer positional leaves `positional_` false, because the update is an AND.

The test should fill a list half by `Add` and half by `AddPositional`, then check that lookups match a walk on the list and on a clone, from several cursor positions. It should also break positional-ness with a repeated name and check that a clone still searches as a walk. Finally, it should append positionally after that and confirm that the last node is named "42" and that searches still match a walk.